The receiver's JSON object, written once per tick by the nmea command, shows the raw sentence fields but nothing of the sky. The fix mode, the dilutions of precision, the course over ground, the GST error estimates and the satellites in view, with which are used in the fix, are decoded but never reach the output. Every object should carry them under a "sky" member. Numbers should appear in their shortest text, and anything the receiver has not sent yet should be null. That lets consumers draw a sky plot and judge fix quality from recordings and live streams.

Today receiverJson builds one flat object from the TGps fields: the NMEA text, time, date, position, fix, satellite count, altitude, speed, nRetry, lGps and lLog. The sky state is held elsewhere and is read through g.sky(). The satellite, error and sky types now come from the sky header instead of being declared alongside GpsFix. The output leaves all of that out, so I'm appending one ",\"sky\":" member at the end of the object. The existing members keep their order, and existing consumers keep working.

The file already has small json overloads for optional strings, doubles and bools. The simplest path is to add overloads for optional<double> and optional<int> and then one json(const Sky&) built from them. An empty optional becomes null; present doubles reuse the existing number formatting and present integers are written with std::to_string. The mode is always an integer. It is 0 before any GSA, so it is written as-is, never null. Errors stay null until a GST arrives, and then become an object with lat, lon and alt, each of which can still be null on its own. The satellites need one distinction. An empty list can mean "no GSV cycle finished yet" or "a cycle finished with nothing in view". The sky's satellitesSent flag separates the two, so the first gives null and the second gives []. Each satellite carries gnss by name through gnssName, then svid, prn, el, az, snr and used. Elevation, azimuth and SNR may each be missing, for example when a satellite is not tracked. Entries keep the sky's order, sorted by system and then number.

The test for one object per tick needs its expected line extended with the all-null sky: mode 0, every dop, the course and the errors null, and satellites null. A recording-based test should check a complete sky after a full GSV cycle. It should cover mixed GPS and GLONASS entries, where the GLONASS svid differs from the prn, decimal dops in shortest form, a null course, and null errors before any GST.